The start page freezes when a content category holds many thumbnails. Filling the template or object list decodes every thumbnail image, and for each entry it checks separately whether the item has been downloaded. All of that runs before the page can show, so a category with hundreds of pictures keeps the window blank and unresponsive. The page should appear at once with its first screen of icons drawn. The remaining icons should fill in without blocking input, and the lists must stay aligned with their file lists.

Right now FillTemplateList and FillObjectList walk the thumbnail files in a single loop. For each file the loop decodes the picture into a QImage, pushes it onto images, builds the caption, creates the QListWidgetItem and calls ContentItemExists. That makes two costs per entry, both paid before the fill returns. The first is the image decode, a TdtpImageFiler load and paint for templates and LoadThumbnailIcon for objects. The second is ContentItemExists, which lists the whole item folder on every call. The object path also recomputes ThumbnailFolder for every file. With hundreds of entries, the folder listings alone grow quadratically, and the decodes keep the event loop stalled until the last one is finished.

I'll split item creation from decoding. First, images is sized up front with a blank WhiteSquare of the right icon size, and every item is created with that placeholder and its caption. This keeps the list index-aligned with files, and item count and text are right immediately. Then I hand DecodeIcons a per-index decoder lambda. It captures folder and files by value, so it does not depend on locals that go away when the fill returns. DecodeIcons decodes the first kIconsAtOnce entries synchronously, which is enough for the first screen. Anything left goes into a pending queue, FPendingIcons. DecodeMoreIcons drains that queue through zero-delay QTimer::singleShot calls, starting no new decode once kIconSliceMs have passed in a turn, so input events get processed between slices. I prefer this to a worker thread: QPixmap and list items belong on the GUI thread, the decoders are not known to be thread-safe, and time-slicing keeps everything on one thread with no locking.

There are a few edge cases. A refill of the same list while decoding is still pending has to drop the old work, because the list has been cleared and images replaced. So DecodeIcons erases any pending entry for that list before it queues a new one. I only schedule the timer when the queue goes from empty to one entry; otherwise two refills in a row would start duplicate chains. In the slice loop I look up list->item(i) and skip it if it is null rather than assume it exists. An empty list, or one short enough to finish in the synchronous part, queues nothing. The per-entry try/catch stays inside the decoder, so a bad thumbnail still leaves its blank square and a warning.

For the downloaded flag I use the new ContentItemsPresent. It lists the item folder once, keeps a case-folded set, and returns a predicate. That replaces the per-item ContentItemExists calls, and ContentItemExists now forwards to it. The header needs the pending struct, the queue, and the two declarations, plus a note on ilTemplates and ilObjects that a blank square means an icon not yet decoded. ListThumbnailFiles changes to list regular files only, so a pipe named like a thumbnail is never opened by a decoder.

One thing needs care: the pending queue holds raw pointers to the list and the images vector. These are members of the page, and the timer's context object is `this`, so the callbacks stop when the page is destroyed. That should be sound.

The test should build a category with many small thumbnails, here 600, plus a FIFO named like one, then construct the page. Right after construction it should check three things: ilObjects has one entry per real file, some icons are already decoded but at most about 64, and the first icon has the thumbnail's colour. It then runs processEvents until everything is decoded, and checks the full decode count, the list count, and the last caption. That also confirms the pipe was never listed or opened.